The composer reads which outputs to save (composite, back, front) and whether to mirror the front camera in the saved composite from the App's preference stores. That couples saving to global App state, which makes composer tests flip shared defaults. The composer should get its saving settings from something it is handed at creation. That source must still follow every write to those preferences, whether the write goes through the App's setters or directly to user defaults. It must also fall back to each preference's default when the entry is removed or holds a value that cannot be used.

Today App exposes enabledOutputs() and mirrorFrontCameraInCompositeSaved() over its UserDefaultsStore members, and the composer tests set them through App::shared(). I want App to hand out one shared SavingSettings object, built once. Each preference feeds it through a preference publisher that delivers the stored value immediately and again after every write. Converting with UserDefaultsValue<bool>::from and falling back to store.defaultValue() keeps it in line with what the stores themselves read. I could instead compute a fresh snapshot on every call. But the composer is created once and outlives many setting changes, so a live object it can hold is the better fit. Tests can also build a SavingSettings directly and call setEnabledOutputs, with no App involved.

The cases to watch are writes that bypass the App setters. One is removing the "saveBackCamera" entry, which must fall back to its default. Another is storing a string such as "no" under the mirror key, which is unusable and must also give the default. A third is storing the number 0, which probably has to read as false the same way the store reads it. Composer::create and RecordingComposer also need a shared LayoutManager and the settings, and the photo and movie fixtures switch to that.

The test should check that savingSettings() returns the same instance each time. It should then run a table of writes and, after each one, compare the snapshot against App's own enabledOutputs() and mirrorFrontCameraInCompositeSaved(). At the end it should check the expected result: only front enabled, mirror off.